On the headless backend, several standard Windows input behaviours have no effect. Pressing Alt alone, F10, or Alt plus a letter never reaches the menu code. A right click does not tell the parent window about the press, and WM_CONTEXTMENU is never produced or passed up to the parent. A close request from the desktop ignores CS_NOCLOSE. FindWindow cannot find a window that belongs to another process, which the single-instance check needs. The desktop has no way to report activation, deactivation or a move. These behaviours should work the way they do on Windows and be covered by tests.

Right now DefWindowProc sends SC_CLOSE straight to WM_CLOSE without checking anything. It does nothing with WM_SYSKEYUP, WM_SYSCHAR, WM_RBUTTONUP or WM_CONTEXTMENU. The mouse path never sends WM_PARENTNOTIFY. So the menu module cannot learn that a menu key was pressed, and applications that rely on context menus or parent notification just see nothing. There is also no backend-facing way to say "the desktop closed, activated or moved this window". Each backend would end up reaching into the window manager on its own.

I'll make WM_SYSCOMMAND the single path for all of this, as Windows does. DefWindowProc first offers the command to a hook set by the menu module, plFensterSysBefehlHookSetzen. If the hook takes it, DefWindowProc stops there. If not, SC_CLOSE sends WM_CLOSE, unless the class has CS_NOCLOSE. WM_SYSKEYUP for VK_MENU or VK_F10 sends SC_KEYMENU with lParam 0 to the top-level window, but only when no other key was pressed in between. To track that, the key path sets a menueTasteAllein flag on each fresh press. WM_SYSCHAR with KF_ALTDOWN sends SC_KEYMENU with the character. A press on HTMENU sends SC_MOUSEMENU. I chose a hook over a hard link from the window layer to the menu module because the layer should not depend on menus. With no hook installed, SC_KEYMENU and SC_MOUSEMENU are ignored.

For the right button, WM_RBUTTONUP in DefWindowProc turns the client point into screen coordinates and sends WM_CONTEXTMENU to itself. The default WM_CONTEXTMENU handler passes it on to the parent. WM_PARENTNOTIFY goes up the chain of parents on a client press and stops at WS_EX_NOPARENTNOTIFY. Each parent may destroy the target, so afterwards I check that the target still exists before building the message. The backend-facing calls live in the backend file: plBackendAktiviert (0 means another program became active), plBackendSchliessen (which posts SC_CLOSE) and plBackendVerschoben (which goes through SetWindowPos). FindWindow will ask a "foreign window" hook only when no window in this process matches. In the test, "Rec" still has to return the local window.

Edge cases. In Alt+F, the 'F' keypress clears the "alone" flag, so releasing Alt must not send a second SC_KEYMENU. In the test I expect exactly three entries: Alt, F10, and Alt+F carrying 'f'. The lowercase comes from the translated WM_SYSCHAR. The hook returns TRUE only for the menu commands. That lets SC_CLOSE fall through to the CS_NOCLOSE check, which is exactly what the close part of the test exercises. Class name lookup ignores case, so in the hook I compare with plTextGleich and the test looks up "velmo".

The tests go into a new fixture, EingabeStandard. Its TearDown resets both hooks so the function pointers cannot leak into other tests. I include the backend header for the plBackend calls. The right-click order is pinned as A:PARENTNOTIFY, K:RBUTTONDOWN, K:RBUTTONUP, K:CONTEXTMENU, A:CONTEXTMENU. Activation by the desktop is pinned too. Going to 0 should produce NCACTIVATE, ACTIVATE, ACTIVATEAPP, KILLFOCUS. Reactivating should produce ACTIVATEAPP first, then NCACTIVATE, ACTIVATE, SETFOCUS.

Finally, a move from the desktop must land in GetWindowRect. I check the left and bottom edges against the rectangle I pass in. CS_NOCLOSE is toggled through SetClassLongPtr. The test checks that the window survives the first close and is gone after the class bit is cleared.